The destination sign is tied to the bus window's image element. Because of that, anything that drives it, such as the benchmarks, has to build a window element just to see which picture was chosen. The sign logic should depend only on something that can be shown a picture. Then it can run and be checked without the window's element classes.

At the moment DestinationSign takes an ImageElement& and keeps it in m_picture. When show() loads a picture through the platform, it calls setPicture on that element. So the header pulls in the whole "Elements.h", and the flood and sign benchmarks each build an ImageElement with a made-up rectangle, the sign benchmark only to read picture() back. The door code already solves this with the small Leaf interface, but its ElementLeaf adapter still lives in DoorMotion.h, which means that header includes Elements.h too. I'll follow the same pattern for the sign. The sign will hold a reference to a one-method face that shows a Picture, taken by value and moved in.

The window-side adapters for both Leaf and the sign face belong in one app-level header. The bus window will own the face as a member ahead of m_sign, and it must be declared before m_sign because m_sign holds a reference to it. The benchmarks can define a tiny local face that stores the picture. What a test should check is that a failed load leaves the face untouched, and that a successful load hands the face exactly the loaded picture.